When the legacy looping player is enabled, a very large wave file is read entirely into memory. If that allocation fails, the program aborts. Such files should be refused with a plain message, and the message should explain how to play them through the stream engine instead.

Today LoadWave opens the file and, when OpenWave reports no refusal, resizes the data vector to the full dataSize from the header and reads everything in. The header value is trusted. A file claiming hundreds of megabytes, even a sparse one, makes the simple player allocate and read all of it while the window waits. If that resize throws std::bad_alloc, nothing catches it. I will cap the data size at a limit declared next to LegacyPlayer, kLegacyDataLimit, set to 256 MB. Any file over the cap gets a refusal that gives both sizes in MB and points the user to clearing "Use Legacy Multimedia playback driver" in CFG OSC.

I could just cap the size, but a file under the cap can still fail to allocate, so I also guard the resize. On failure I reset the vector and return a "not enough memory" message instead of aborting. I apply the same approach to the render buffer and the CLI entry point. The test should write a sparse 300 MB file with LegacyDriver set. It should check that nothing is left open and that the message names 300 MB and 256 MB.